The test sources don't follow one consistent layout. Line wrapping, trailing-comment alignment and include order differ from file to file, so any formatter run produces unrelated noise. I'd like every test file to match the project's formatting style, with no change in behaviour, so later edits show only real changes.

In this locale test, the gtest header sits alphabetically among the standard headers. The two expectations on the decimal point carry trailing comments that are not aligned with each other. Other test files show the same kind of drift. Some calls are wrapped at a narrower width than the style allows, and struct literals and initializer tables are broken up by hand. I want the formatter's output to be the single source of truth, so I run it over the whole test tree instead of touching up files one at a time. That puts the gtest include first, aligns the comments and rewraps long expressions to the wider limit.

Nothing here should change meaning, but one spot needs care. In the leadingInt case, the literal "12\0" "34" has to stay two adjacent literals. Joined into one, the escape would read as a different octal byte. Rewrapping keeps the literals separate, so the test still checks the same 5 bytes. No new test is needed. This locale test should still pass both when run plainly and when run under LANG=de_DE.UTF-8, and a formatter dry run should then report no changes.